Showing a picture in the picture box costs too much on X11. Every repaint hands the whole frame to Qt's painter, which copies the image pixels through the client-side backing store before anything reaches the screen. With large or often-changing pictures, that copy on every frame wastes CPU and memory bandwidth. Where an X server is available, I want the box to show frames without copying pixel data on our side, using pictures the server already holds. The sunken border, the background fill and the mouse behaviour must look and act exactly as they do now. Platforms without X must keep working unchanged.

Today paintEvent opens a QPainter on the widget and does three things. It draws the classic sunken border as eight lines: dark grey and then black on the left and top, white and then light grey on the right and bottom. It draws the current picture at frameRect().topLeft() with QtPicture::imageOf. It fills whatever part of the inside of the border, clipped to the event region, the picture does not cover, using palette().window(). All of that goes through Qt's backing store, so the image is copied client-side on every frame. That copy is the cost I want gone when X11 is present.

My plan is to give the widget its own native X window and let an X11Surface do the drawing from pictures the server already holds. That means setting WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground in the constructor, but only when X11Surface::isAvailable(). It also means overriding paintEngine() to return nullptr in that mode, so Qt's painter keeps its hands off the window. I record the choice in a drawsOnServer flag. The header gains that member, a std::unique_ptr<X11Surface>, and the paintEngine override.

The part I don't want to do twice is the drawing logic itself. Rather than write an X11 copy of paintEvent next to the QPainter one, I make a template paintOn(Canvas&, const QRegion&) that is generic over the drawing target. It needs drawLine with a colour, fillRect with a QColor, and drawImage. drawImage also takes an opaque key pointer, current.get(), so the server side can recognise a picture it has already uploaded. A small PainterCanvas adapter in an anonymous namespace forwards these calls to QPainter and ignores the key. Because the canvas takes a QColor, the background fill now passes palette().window().color() instead of the brush. A template beats a virtual interface here: it costs nothing, and X11Surface doesn't need to inherit from anything of mine.

While I'm in there, I skip the border when the repaint region lies wholly inside frameRect(). Repeated frame updates usually only invalidate the picture area, so there is no point redrawing eight lines each time. If any part of the region's bounding rect falls outside the frame, the border is drawn in full as before.

Edge cases. The surface can't be built in the constructor, because winId() forces the native window and may not be valid yet. So I create it lazily on the first paintEvent from winId() cast to std::uint32_t. If create fails, I fall back to QPainter. I should check that this fallback really works: paintEngine() still returns nullptr while drawsOnServer is true, so a QPainter on this widget probably can't start. It might be better to clear drawsOnServer on failure. After painting on the surface I call flush() so the requests reach the server before the event returns. X11Surface itself (isAvailable, create, drawImage, fillRect, drawLine, flush) is new and has to exist alongside. It probably also needs to drop cached server pictures once a PictureRef goes away, which I still need to look at.

For tests: the QPainter path should render byte-for-byte what it does today, including the border colours and the background fill outside the picture. A repaint confined to the frame must not touch border pixels. Under X11, a grabbed window should match the QPainter rendering. A failed surface creation must still leave something sensible on screen.